On Windows the launcher drops or garbles any character in an argument, directory or command line that the ANSI code page cannot hold. It should hand programs and the command interpreter every character it receives. The POSIX build, which works with bytes as POSIX hands them over, must keep building from the same launcher source, without per-platform branches scattered through it.

The POSIX header in namespace crt offers only the narrow names `_chdir`, `_execvp` and a `system` that runs the line through /bin/sh -c. Moving Windows to its wide runtime means the launcher has to call the generic names: a character type plus `_tchdir`, `_texecvp` and `_tsystem`. I'll give POSIX the same names: `TChar` is plain char, and thin inline forwarders call the existing functions. That is simpler than wrapping every launcher call in a conditional, and POSIX keeps taking bytes exactly as before.

The Windows quirks also need names the shared code can test. Exec joins arguments into one unquoted line, cmd /c drops the outer quotes of its line, and the interpreter may refuse a UNC current directory. I'll add three constexpr bools; on POSIX all of them are false, because exec takes a vector, sh -c takes its line as it is, and sh runs in any directory. The Windows header probably sets them to true, which still needs a look. The shell-word joiner gains an outer-quotes wrap for cmd /c, so the fuzzer should pin that the wrapped line is the plain line in exactly one more pair of quotes, two bytes longer. The probe should read its command line wide, so a test can pass characters that the code page cannot hold.